Report content building sits inside the Qt dialog classes. That covers the model, the export jobs, the line layouts and the list queries. Because of this, the report lists can't be built or tested without pulling in the dialogs, and the dialogs mix UI flow with report generation. I want the report data layer to be its own part of the code base, apart from the dialogs. The dialogs should keep behaving exactly as they do today for printing, clipboard, display and export.

Today the ReportDialog header includes its model and export types from the reports directory and uses ReportModel, ExportJob and ExportFormat unqualified, since they share the reports namespace. Subclasses like FrmMitarbeiterBericht build their lists inline. That one opens a SortedRows cursor, fills the header and writes padded columns through LineWriter. So the list logic is tied to the dialog. I'm moving the data types and builders into their own reportdata namespace and directory. That lets a dialog just call something like reportdata::buildMitarbeiterList. The app-level helpers the dialog uses (openConnection, settings) are now reached under services. I could have left the types in reports and only split files, but a distinct namespace makes the dependency direction visible. The dialogs depend on reportdata, never the reverse.

In this header that means switching the includes to reportdata/reportexport.h and reportmodel.h. The model accessor, m_model, the pure virtual exportJob, ExportTarget's format, and writeExport's parameter all need the reportdata:: qualification. Every override has to change its return type to match, or it no longer compiles, since only the return type differs. The compiler will catch that. The test helper TestReportDialog and fixedReport also need the new names, including Orientation. A test should keep confirming that a fixed model still reaches the clipboard and display unchanged. A mitarbeiter build should produce the same title, header and body as before.